Keys in the registry store carry no last-write time, so RegQueryInfoKeyW has no real time to report, unlike Windows and wineserver. Keys should keep that time. Setting or deleting a value should date its key. Other keys should keep their times, including after the store is saved and opened again. Stores made by the third layout's tovik-reg hold no times, and they must still open and keep every key and value, in order. Their keys, the roots included, should read as written at the moment of the upgrade rather than carry some arbitrary or missing time.

Today the current layout is 3. A store written by an earlier layout is upgraded when it is first opened, and the upgrade tests check two things: the recursive query of HKCR, HKCU and HKLM still matches the saved text, and the file's user_version reaches the current layout. None of this carries a time per key, so RegQueryInfoKeyW has nothing to give. Keeping times means a new layout, 4. The constant kCurrentLayout in the tests moves to 4 with it, and the first- and second-layout tests then expect their stores to land on 4 as well.

The open question is what a key from an older store should read once it has a time. I could give every key zero, which is what reglookup shows for a hive key that holds no time. But a zero date is not a true time. The only honest statement is that the key existed at the upgrade, so I date every key at the upgrade instant, the roots included. They all get the same stamp. Dating each row as the upgrade reaches it would give scattered times that mean nothing, and a test could not check them.

Later writes should then stamp only the key they change. A value set dates its own key. Its parent and its sibling subkeys keep the upgrade time. There is a storage detail here that needs care. A wide key keeps its values as separate rows, and a small key keeps them as one pack. The code that updates the key's time has to run on both paths, or one of them will quietly leave the time behind.

In the upgrade test, I take a time just before and just after the first query, since that query is the open that triggers the upgrade. The time of a deep key, HKLM\Software\Old\Nested\Deeper, must fall between those two. Then HKLM\Software\Wide, HKCU\Software, the bare HKCR root and HKCR\.txt must all report exactly that same value. To read a time, a small helper opens the store through OpenRegistryStore, opens the key with RegOpenKeyExW, and reads the FILETIME from RegQueryInfoKeyW as a 64-bit count. It returns -1 if the key cannot be opened, and it closes the store afterwards so the tovik-reg calls still work on the file.

Next come two sets. One sets Entry0001 in the wide key and the other sets Count in Software\Old. Both keys must then read later than the upgrade window. Software\Old\Nested and HKLM\Software must still hold the upgrade time. This relies on the clock moving forward between the upgrade and the sets, which probably holds given the work in between, but I should keep it in mind if the check ever flickers. Last, the query of the wide key should begin with its header, the new Entry0001 value of 99 and the untouched Entry0002, which shows the row-stored values kept their order.

The test needs a store_v3.db made by the third layout's tovik-reg, along with its expected query text in store_v3_content.txt. The content must include a wide key large enough to use rows, a nested chain under Software\Old, and HKCR\.txt. The store contract tests and the hive writer gain their own time checks, and the main window starts showing the current key's time on the status line. Those are separate from this file, but they rely on the same rule for which writes touch which keys.